Exported PDFs, both the single-label export and the label-sheet export, redraw every JPEG picture from its decoded pixels. That makes the files bigger than they need to be and softens photographs that were already compressed well. Where it can be done, the original JPEG data should go into the PDF unchanged. When it can't, export should still produce a correct PDF the way it does today. PNG export also has a problem: it is meant to use fast compression but actually writes the pixels uncompressed. And rendering a large label at high resolution should be cheaper on memory.

Today `PdfBytes` and `ExportSheet` each set up their own `QBuffer` and `QPdfWriter`. Both set the creator and a resolution of 1200, then paint: `PaintOnPage` for one label, `PrintSheets` for a sheet. Every picture reaches `QPdfWriter` as a `QImage`, so Qt compresses it again however it likes, and a JPEG photo ends up stored as something other than the bytes the user gave it. I want the JPEG files carried into the PDF as they are. That is what the pass-through helper in the platform layer is for: it attaches to the writer before painting, and after painting its `Finish` takes the written bytes and returns the finished PDF, or an empty array if it could not do the substitution.

I don't want to copy that attempt-then-fall-back logic into both exporters. I'll put it in a single template, `WritePdf`, which takes a callable that draws onto a `QPdfWriter` and ends its own painter. The template loops twice. On the first pass it creates a fresh buffer and writer, sets creator and resolution, attaches the pass-through, draws, and calls `Finish`; if that returns something, we're done. On the second pass it draws plainly and returns those bytes. Each pass needs its own buffer and writer, because a `QPdfWriter` cannot be reused after its painter ends. That also means per-document settings like the title and page layout have to live inside the callable, so both passes get them. In `PdfBytes` they move into the lambda. `ExportSheet` becomes a lambda around `PrintSheets` and still passes the result to `WriteFileAtomically`.

The fallback draws the same document a second time, so drawing has to be repeatable and must not change the document. As far as I can tell it only reads. If `painter.begin` fails, `CannotWrite` is called on whichever pass it happens, which matches how a failure behaves now. The cost of a fallback is one extra render, and I think that's acceptable given how rarely it should happen.

The PNG setting is simply wrong. `setCompression(1)` was meant to be fast compression, but Qt takes a value from 0 to 100 and maps it onto zlib levels as n * 9 / 91. So 1 becomes level 0, which stores the pixels uncompressed. 11 gives level 1. I'll put that arithmetic in the comment so nobody "fixes" it back.

`RenderAtDpi` makes an RGB32 image of some ten million pixels at 600 dpi. I'll allocate it through the platform's `NewImage` instead of the plain `QImage` constructor, the same way picture decoding now does, where the reader fills an image from `NewImage` directly because its pages cost much less to fault in. The format, the white fill and the dots-per-metre stay as they are.

The tests should build JPEG fixtures, including progressive ones and ones with EXIF orientations 1 through 8, and place a picture partly off the surface so clipping is exercised. Then they should check with `pdfimages -list`, where poppler is installed, that the exported PDF contains the picture as JPEG data. They should also rasterise the output and compare it with the pixel-drawn rendering within a tolerance, so that orientation and clipping come out the same. Finally there should be a case where pass-through can't be used, to confirm the fallback still produces a valid PDF, and a check that exported PNGs are actually compressed.